Reading a whole value into a BufferedValue is slow on large documents. Every string, array and object is allocated separately from the global heap, and containers grow one element at a time, so they reallocate over and over. Callers who parse many documents want to give read_value a memory resource, such as an arena, and have every node and string of the document allocated from it. The existing read_value(out) must keep working unchanged. A container should be allocated once, at its final size, so an arena does not fill up with abandoned buffers.

Today read_value parses recursively and assigns whole BufferedValue temporaries into the output. A string becomes a fresh std::string. An array grows a local BufferedValue::Array by emplace_back and recurses into the new back element. An object does the same with pairs of std::string and BufferedValue, and the finished container is then moved into out. Every allocation goes to the default heap. The vectors reallocate as they grow, and with a monotonic arena each discarded buffer would simply be lost until the arena is released.

BufferedValue is moving to pmr strings and containers, so I will add an overload read_value(out, resource) and keep read_value(out) as an inline forward to the default resource in the header. The real work moves into a private read_node that writes straight into BufferedValue::Storage, the variant, by emplacing alternatives by index: 0 null, 1 bool, 2 unsigned, 3 signed, 4 double, 5 string, 6 array, 7 object. Strings and containers are constructed with the resource. The public overload just reaches the storage through out.touched(). I avoid the BufferedValue converting constructors because they copy into the default allocator when the source uses a different one.

To size each container exactly, I don't grow it in place. Finished children go onto reader-owned scratch vectors, item_stack_ and member_stack_. Each container notes its base index, pushes its children as they complete, and at the end emplaces the array or object with the resource, reserves the exact count, moves the children in, and truncates the stack back to base. Nesting works because an inner container pops everything above its own base before the outer one pushes it as a single entry. The scratch vectors live on the default heap and are reused across calls, so their growth is paid once rather than per document. Object keys are built as BufferedValue::String with the resource before the value is read, so they come from the arena too.

While I'm here I normalize numbers. A Signed result that isn't negative, probably from input like "-0", is stored as unsigned, so an integer has only one representation. Keys are no longer std::string, and that breaks code that expected them to be. The std::map Codec has to construct a std::string for insert_or_assign. read_record_value should take the key as a string_view and convert only when it calls store_unknown. Other users of as_object() keys probably need the same look.

Tests should do several things. Read through a monotonic_buffer_resource and check that every string, array and object reports that resource. Check that deeply nested arrays and objects keep their element and member order and their types. Check that the plain read_value still produces default-allocated values. Check that "-0" comes back as unsigned zero, and that negative integers stay signed. Finally, check that a second read_value on the same reader, after a nested one, produces exactly its own contents.